When the companion file of an accounting file can't be written, the user gets no explanation. Creating the companion folder only reports success or failure. Nothing says that a file sits where the folder should be, that the folder can't be made, or that there is no permission to write in it. Users need one clear message naming which file of which books failed, why, and what it means for them, such as losing unsaved changes or history entries. Changes that are saved with the books but can't go into the history yet also need somewhere to wait. That waiting file must never be restored from a backup.

Today `CreateCompanionFolder` builds the folder path and returns `QDir().mkpath(folder)`, and an empty path also means failure. A caller learns only that it failed. `IsBackedUp` leaves out only the recovery copy. `CompanionFileName` knows tax-return, history, recovery, assets and statements. To keep changes that were saved with the books but could not be appended to the history, I need one more companion file. I name it "history-pending.txt" and give it its own enum value. Like the recovery copy, it must be excluded from backup. An old copy brought back would add the same changes to the history a second time.

For the folder, I keep `CreateCompanionFolder` as a thin wrapper so its callers stay as they are. The real work moves into `EnsureCompanionFolder`, which returns ok plus a reason. Before calling mkpath I look at both the parent and the folder itself. If either exists (or is a symlink, even a dangling one) and is not a directory, I name that path as "a file instead of a folder". Otherwise mkpath fails with a vague result, and the user can't tell what is in the way. If mkpath still fails, I give permission or a full disk as the reason. A folder that exists but is not writable gets its own message. An unusable name gets "ファイル名として使えません". Paths go through `QDir::toNativeSeparators` so Windows users see backslashes.

The window then needs something to tell the user once per problem. `CompanionFailure` carries the file, the books' name and the reason. `Message()` puts it on three CRLF-separated lines: what can't be written, why, and what it means. For the recovery copy, that means saving often. For the history, the books still save but the change goes unrecorded. For the pending changes, the record is lost unless written before the program ends. For the tax-return settings, they won't be there next time. The assets and statements files get no wording in this switch, so I should check whether any caller reports failures for them. `Key()` joins the file name, books name and reason with newlines. Repeated identical failures then collapse into one message, but a new reason still gets through.

Tests should pin down several things. The new file's name must be right, and it must not be backed up. The `PendingHistory` value must stay out of `kBackedUpCompanionFiles`. A plain file placed where the companion folder or its parent belongs must be reported as such. Success on a writable location must come back with an empty reason. The message must have three lines and include the books name. Keys must be equal for identical failures and differ when only the reason changes.